The item-list benchmarks no longer fit how items hold their text. Names, address texts and byte orders are now handles into the text store that the item list owns, not owned strings. Register parts are also now built as whole values and handed to the register, so they are no longer staged field by field on the register itself. As a result the benchmark's item factory and its hex-address helper are out of step with the model. Bring the benchmarks back in line so they build and still measure the same insertion and checking work.

At the moment the benchmark helper Hex4 returns a std::string. MakeItems builds a driver line, a device with address text "XXXX", and for each register a CByteItem with two CBitItem fields. The register's address, lengths, memory size, mask and width are set through the register's own setters, and then AddPart() is called with no argument to commit them. Each bit copies its address text from reg->GetAddressText(). The second benchmark, which builds blocks that return to a label, also passes Hex4's string straight into SetAddressText.

The model has changed around this. The other files show that SetName and SetAddressText now take a Text. The builder now hands out entry->stored from TakeName and keeps texts in items_->Texts(). CByteItem gains a Part value with SetAddressText plus plain fields, and AddPart takes that part. The tests create texts with test::TestText. A benchmark has no fake helper, so the natural owner of the text is the CItemList the items go into. Hex4 and MakeItems therefore need that list, and they add their strings through list.Texts().Add. I could keep a separate TextStore local to the benchmark. But the texts must outlive the items inside the list, and tying them to the list gives them the same lifetime without adding anything new. In BM_ItemListChecksOneDevice this means building the list before calling MakeItems. Both stay inside the paused region, so the timed part is unchanged. The blocks benchmark already has a list in scope, so it only needs to pass it to Hex4.

For the register, I fill a CByteItem::Part with addressLength 2, dataLength 2, memorySize 1, mask 0xFFFF and width 16, and call reg->AddPart(part). Those are the same values as before. The bit fields then take part.addressText, not the register's getter. That avoids depending on what the register reports as its address once parts are separate values, and it is the text I just stored anyway. The blocks benchmark still uses the item-level SetAddressLength and similar setters on CSetItem/CByteItem. I should check that those setters still exist for items that have not been given a part.

Edge cases are few. Hex4 keeps its byte-0-first order. The texts live as long as the list, so nothing dangles while items are inserted and checked. The order of construction matters only so that the list exists before the texts. There is no test for this file. The check is that the benchmarks compile and that their results stay comparable with earlier runs, since the work being measured is the same.